Importing a build is slower than it needs to be because the support files (genre, players, command and history lists) are read only after the game list has been imported. They should be read while the list import is still running and then written once the list is in place. The resulting database must be exactly the same as today's, including when names are not in the list, differ in case, repeat, share a history entry, or have command entries.

Today `RunBuildImporters` reads the support files and writes their rows in one pass after the Data table is filled. It can probably do that because the Data rows already exist when parsing starts. If the matching of names against the list happens while the files are being parsed, that work has to wait for the list. To overlap the reading with the list import, I need to split the work. The reading step must not touch Data. It only parses the files into memory. A separate write step then resolves the names against Data and inserts the rows. `RunBuildImporters` should probably become a thin wrapper that reads and then writes straight away, so there is still one code path.

The risk is that the split changes which rows come out, so the test pins the result rather than the mechanism. It copies `Arcanote.mdx` twice. One copy gets the rows the current way, with the list inserted first. The other starts reading before the list is inserted and writes afterwards. The test compares the two with `test::AllRows`. The input files cover the awkward cases. The genre file has `PACMAN` next to `pacman`, plus `none`, which is not in the list. The players file has `MK` in another case. The command file has an entry that lists pacman twice alongside other names, and an entry only for `none`. The history file has one bio linked to several names, one of which is not in the list.

Beyond equality, I check a few rows to be sure the content is really there and not two equally empty results. The checks are the `2P alt` players value, the `Fighter` genre, the parsed year and publisher with the bio text, and the `Kicks` command for mk. The command entry that belongs only to `none` must not appear, so `Lost` must be absent. The write step also has to report through the same progress object.